Exported animation fragments can only play forwards, once through, at the source's own speed. Users want a fragment to be able to play backwards, or forwards and then back again as a seamless loop, and at a different speed (0.5, 0.75, 1, 1.5 or 2 times). These choices should be available in the studio and on the command line as `--reverse`, `--bounce` and `--speed`. Frame timing must stay exact: no zero-length frames, no frame shown twice in a row, even across the loop, and the total running time should match the fragment length divided by the speed.

Right now `FragmentPlan::of` clamps the rate and start, caps the length at `Product::maxSeconds`, and computes `count` as the ceiling of rate times length. It then drops trailing frames whose start rounds, in centiseconds, to the fragment's end. `delay(index)` takes the difference between two centisecond-rounded instants on the source timeline. Everything assumes that GIF frame i is source frame i and that GIF time equals source time. Order and speed break both assumptions.

My plan is to keep `count` as the number of distinct source frames to decode. On top of that I add a mapping from GIF frames to source frames. `frames()` gives how many GIF frames there are: for bounce it is 2·count−2, so the two turning points are not doubled, and it stays count when count is 1. `source(frame)` gives which source frame each GIF frame shows. `played(frame)` gives the running GIF time before each frame, already divided by speed. `delay` then becomes the difference of rounded `played` values. Rounding on the running time, rather than per frame, keeps the total accurate.

In reverse, the first GIF frame is the last source frame, so its duration is the leftover tail, length minus (count−1)/rate. In bounce, the leftover tail sits at index count−1. That means the trimming loop has to check the delay of whichever frame carries the tail, not always the last index. It should drop frames while that delay is under half a centisecond. The emptiness check must use length/speed, since at 2× a fragment can round to nothing even when its source length does not. Speed defaults to 1 for NaN and is clamped to 0.5–2. Bounce doubles the playing time, so it gets its own cap, `Product::maxBounceSeconds`, chosen by order.

Other things have to follow. The header needs `order` and `speed` fields and the new members. Product needs the bounce cap. The CLI needs the flags, with reverse and bounce rejected together. The studio needs order and speed controls. The sampler or writer probably needs to emit frames via `source()` while decoding each source frame once.

The tests should sweep every order, speed and a range of lengths, and check these points:
- every delay is at least 0.01;
- no source frame repeats back to back, including around the loop;
- in bounce, the end frames are shown once and the rest twice;
- otherwise, the total equals length/speed within a centisecond;
- the pair of 17 and 16 cs delays comes out at 0.5×.